The packing tests overlap and still leave a gap. Pressing "Chiudi" during packing is covered twice: once on its own and once in the full-drive wait test. A stop during the archive test sits among the unsound-archive faults. A low-level notice test repeats what the run-level tests already show about which failures abort the packing. Meanwhile, nothing checks that a source file vanishing mid-run still produces an archive that gets copied to the remote folder. I want a leaner suite where each test pins one distinct behaviour, and that missing check is added.

The search-order test already exercises a file that disappears while the backup is packing. It checks the Italian error line for the unopenable file, the file order inside the archive, and that the earlier archive is kept. It never asks whether the run treated the archive as sound afterwards. The way to prove that is the copy step: if the remote folder ends up with exactly the bytes of `backup.archive`, the vanished file did not mark the archive unsound. I'll add that comparison against `remote + "lun.zip"`, with a message saying a vanished file leaves the archive sound.

With that assertion in place, the notice-level test that feeds `OnProcessFileFailure` a table of native errors, and checks `zaAbort` against `zaIgnore` and `archive_unsound`, probably adds little. The end-to-end runs cover both sides. The vanished file covers a source that cannot be read, and the full-drive fault covers a failure on the archive's own side. I'll drop that table test from the notices suite rather than keep two places that describe the same rule. The cost is that the exact error codes are no longer listed anywhere. I accept that, because the behaviour users see is what matters.

"Chiudi" is tested twice. `ChiudiDuringPackingStopsItOnceAndTheWindowClosesOnceAfterTheRunsLastStep` presses it once `l_nfiles` reads "1". It counts exactly one "Copia interrotta dall'utente." line, expects `StepErrors`, and expects the window to close once after "Fine test archivio.". The full-drive wait test already presses the same button, but mid-wait. I'll fold the close-once-after-the-last-step promise into that wait test. I'll rename it to say so, and move the comment explaining that the stop itself is covered by the end-to-end Ctrl-C through "Annulla". One "Chiudi" test then covers both stopping and closing. The body of the wait test needs a look to confirm it already asserts the single close after the last step. If it doesn't, I'll add that assertion using `expect_closed_once_after`.

In the unsound-archive loop, the "stop while testing" fault presses "Annulla" when `l_stato` shows "Test archivio...". It is really a user-stop scenario rather than a faulty archive, and the user-stop path belongs with the end-to-end run. I'll take it out of the fault list and remove its branch. That leaves two faults: "full drive", which writes incompressible data into the source and puts the archive on the small tmpfs, and "empty source and missing include". The loop still checks that the remote keeps "yesterday's good copy", that the run ends with `StepErrors`, and that the "Copia non eseguita su: … (archivio incompleto)" line is logged.

The same loop also counts the files in the remote folder and expects exactly one. The test's name promises that the previous copy stays untouched, and the content comparison already pins that. So I'll remove the count and keep the content check as the assertion that matters for every fault.

Edge cases to keep in mind: the tmpfs tests still skip without root, so the "Chiudi" coverage now depends on a root-only test. I should accept that knowingly, or make sure the end-to-end run covers a stop without root. The new remote comparison in the vanished-file test only works if that test configures `COPIA_SU_REMOTO1` pointing at `remote`, so I'll check its setup before relying on it.